The same loop that draws every prepared page, starting a new device page before each page after the first, is copied in three places: printing, PDF export and the preview dialog's print handler. One shared routine should do this for any paged device, so the three outputs cannot drift apart.

Right now printPages, writePdf and PreviewWindow::paintRequested each loop over pages.pageCount(). Each calls newPage() on its own device when the index is above zero, then calls paintPage. The printer and the PDF writer both derive from QPagedPaintDevice, which is where newPage() lives. So one function taking a QPagedPaintDevice and an already-begun QPainter covers all three. I keep the painter outside the helper because the callers set it up differently. printPages and writePdf throw their own messages if begin() fails. The preview constructs its painter on the printer it is handed. The header gets a forward declaration of QPagedPaintDevice alongside QPrinter.

The edge cases should stay as they are now. With zero pages nothing is drawn and newPage() is never called. With one page there is still no newPage() call. A test should check that an N-page report writes an N-page PDF. The test init setup and the converter's main now pass an Environment with an empty videoSource; that probably goes with this work but is separate from the shared loop.